The conformance tests for sound files and for MCI music commands do not follow the terse style the rest of the suite now uses. They zero structures with memset, spell the format chunk as raw byte strings, copy the file name into a scratch buffer, and check related fields one assertion at a time. Tidy the chunk-walk and music-command tests so they read like their neighbours and carry less ceremony. Every case must still check exactly what it checks today, so the tests stay useful as a record of how the Windows and Wine calls behave.

Today the chunk-walk test writes each case to a file and walks it with mmioOpenA, mmioDescend, mmioRead and mmioAscend. Around that it does a lot of bookkeeping. Format() builds the 16-byte PCM header from two literal byte strings with two riff::Le calls between them. Each MMCKINFO and WAVEFORMATEX is declared and then memset to zero, which is the only reason this file includes <cstring>. The file name is a const char* that gets snprintf'd into a char[64], because mmioOpenA wants a writable string. Cases() pushes seven entries one at a time and repeats Chunk("fmt ", Format()) in most of them.

Most of this can simply go. Value-initialising with {} zeroes the structures just as memset does, so <cstring> can leave this file. The shared header is also gaining <tuple>, <utility> and <cstring>, so tuple and pair comparisons are available. A writable char array holding the name can go straight to mmioOpenA, fopen and remove, so the scratch copy disappears. I want Format() to say what its fields mean: tag, channels, rate, bytes a second, block, bits. Writing it as six little-endian values does that, provided riff::Le accepts a byte width as its second argument. I need to confirm that in riff.h before relying on it. Cases() can return a braced list, with the format chunk and the info chunk's size named once and reused.

I also considered grouping related expectations. I will fold the RIFF header's ckid, cksize and dwDataOffset into one tuple comparison, and do the same for the format's tag, rate and bits and for the data chunk's size and offset. That matches what the other conformance files now do, and the failure message still shows every field. The cost is that the tuple element types must be spelled out. cksize is compared against c.bytes.size() - 8, a size_t, so the expected tuple has to state FOURCC and DWORD types explicitly, or the comparison will mismatch or narrow silently. The same applies to WAVE_FORMAT_PCM and the numeric literals in the format tuple.

The missingChunk field raises one real question. Right now it is checked only when the case is not found. If I rename it to mean "the result, none on success" and always compare against it, the found cases must carry 0. They already do, and for those cases result is MMSYSERR_NOERROR, which is 0. The existing check that result == MMSYSERR_NOERROR equals c.found stays, so the two checks agree, and the unconditional one is slightly stronger without changing any case's outcome. The truncated-file edge case also stays the same: the 18-byte read of the format still expects 16 when the file has no data chunk after it, and the cut-short data chunk still declares 100 bytes and reads 5.

The music-command test gets smaller touches. The local struct can be an anonymous const struct declared together with kCases. The comment about Windows answering 263 and Wine answering 281 moves inside the initialiser, next to the rows it explains. The loop variable becomes auto, and the single-statement while that drains messages loses its braces. The commands, the expected codes, the Wine alternatives and the check that no MM_MCINOTIFY arrives all stay as they are.

There is nothing else in this file to change. The tests themselves are the check: every case should pass exactly as before on both Windows and Wine. If one fails, that most likely points to a mistyped tuple element or a wrong Le width, not to a change in behaviour.